The mixer's standing alarms are plain text lines, so nothing downstream can tell what kind of alarm stands or since when. The remote side guesses the kind from how the line begins, and it keeps the delivered-short alarms in its own separate list. It also refuses operations whenever any alarm stands at all. Each standing alarm should carry its kind, its text and the time it rose, and each rise or end event should name its kind. Entering a mode should also report what caused it, so a stop for a lost line can be told apart from a flush that simply ended.

Today `TMixer::RaiseAlarm` stores only a line per key in `alarms_` and returns early when the same line is raised again. `MixerAlarm` carries the line, the standing flag and a time, and `MixerSnapshot::Alarms` is a vector of strings. `RemoteModel::MixerAlarmChanged` then infers the kind by checking whether the line starts with "Not confirmed" or "Confirmed", and calls everything else "line_lost". That breaks as soon as any wording changes. `RemoteModel` also tracks delivered-short alarms in its own `deliveryAlarms_` map, and `OperationRefusal` refuses on the first alarm of any sort.

I want the kind decided where the alarm is raised. `SendConfirmed` knows it is raising an unconfirmed-command alarm. `WatchLines` knows which line it watches, so its `watch` lambda can take the kind along with the key. The MFC line and the relay board each get their own kind. On the remote side both still read as "line_lost", which a single label function can map. `EndAlarm` has to read the kind out of the stored entry before it erases it, because the end event should name the kind that ended. Adding a parsing helper on the remote side would be less work, but it would keep the wording as the contract, so I am not taking that route.

The rise time needs care. `try_emplace` gives exactly what I want: a new key stores the kind, the text and now, and an existing key only gets its text updated. That way an alarm whose line changes keeps standing since it first rose, and raising the same line twice is still silent. The snapshot's comment will promise the equipment's alarms first and then the gases delivered short. With that, `StandingAlarms` can just map texts from the snapshot, and `OperationRefusal` can refuse only on equipment kinds. Where the snapshot gets its delivered-short entries, and the exact body of `EquipmentAlarm`, still need a look.

Both a line-lost stop and an ended flush land in Standby, so the mode alone cannot tell them apart. The view interface therefore needs a hook that is told each mode entered together with its cause. The test view probably has to record these in a `Transitions` vector, and the mixer has to call the hook wherever it sets a mode.

In the fail-safe test, a small lambda can count the snapshot's standing alarms of the lost kind. That count should be exactly one once the "not answering" alarm is raised, both during a run and during a flush. After the 30 s stop, the last transition should be Standby with the line-lost cause. In the flush case it should be Standby with the flush-ended cause. `std::count_if` needs `<algorithm>` in the test file if it is not already included.

In the stepped-run test, the unconfirmed valve alarm should stand with its kind, its exact text, and a since-time equal to the first alarm event's time. After the board recovers, the last alarm event should read "Confirmed: valves V4, V5 open" and still carry the unconfirmed-command kind. That last check does not pin down that `EndAlarm` reports the kind it removed rather than a default, since `MixerAlarm`'s default kind is the unconfirmed-command one.